Striations whose sense of slip is unknown are drawn as if the sense were known. On the planes' net they get a radial arrow or half-arrows, and on the tangent-lineation plot they get an arrow. A reader therefore sees a direction of movement that the field data never gave. These data should be drawn as a plain line that runs either way along the striation, with no arrowhead. Each plot's key should explain that mark whenever such data are present. Dense sites should also draw no slower than they do now, because the planes' net is already the largest picture on the page.

Today `stereonetSvg` takes each datum's great circle and its `SlipMark` from `slipMark`. `slipPath` then draws either a radial arrow (for Outward or Inward sense) or half-arrows on either side of the trace (for Dextral or Sinistral). A datum left out also gets a cross at the striation point. Nothing in this file looks at whether the sense was actually recorded. `DatumView` now carries `senseKnown`, and `someSenseUnknown(r)` is available, so the drawing code can tell the two cases apart. The tangent-lineation plot has the same gap: it always draws an arrow from the pole, 22·scale long.

I want a separate mark rather than reusing an existing arrow with the head removed. A bare segment could be read as a trace or a stray line, so I close the bar with short ticks square to it at both ends. That reads as "either way along here". I'll add `linePath(p, u, h)`: a bar of half-length h centred on p along the unit direction u, with end ticks of half-length 0.3·h. Centring on the striation point matters, because an arrow starts at the point and implies a direction, while a line through it does not. On the net I use `Net::dir(m.direction)` as the direction, which runs along the trend for a steep striation and along the trace near the strike, and a half-length of 12·scale. `slipPath` gets a `line` flag. For a datum left out it must pass that flag on when it recurses, so the cross sits on the line and not on an arrow. A line has no fill, so the fill attribute is given only when the mark is neither half nor line. The class becomes "slip line" so the style sheet can handle it; that CSS probably needs an entry, and I still need to check `pictureCss`. On the tangent-lineation plot the same mark runs through the pole with half-length 0.6·len, classed "tl line".

Both keys need an entry, but only when `someSenseUnknown(r)` holds, so that existing pictures do not change. The net's key gets a horizontal line and the text "sense unknown (a line)", then y advances 18. The tangent-lineation key gets a pole with a line through it and "sense unknown: a line", then y advances 26. Both come before the phase key, so those offsets must hold.

Because I am rewriting the loop anyway, I also want to stop building the net through chains of temporary strings. I'll factor `appendDatumAttrs` out of `datumAttrs` and keep the latter as a thin wrapper that gives the same text. I'll compute `datumColour` once per datum instead of up to three times. The circles get written straight into `s`, reserved ahead of time, using `appendPoints`, and the arrows are appended after them. The great-circle points get mapped in place instead of being copied into a new vector. The ordering rule (left-out data first, all circles below all arrows) is unchanged. `withHeight` gets the same append treatment with `appendNum`. `appendPoints` has to produce exactly the text `pointsText` does, or the output will drift.

Edge cases to watch. A datum left out with unknown sense must get the line plus the cross and no white fill. Known-sense data must produce byte-identical output to today. When no datum lacks a sense, neither key entry should appear and the key's height should not change.

Tests should check several things. A site with one unknown-sense datum has a "slip line" path with no fill attribute on the net and a "tl line" path on the tangent plot, and both keys mention "sense unknown". A site where every sense is known gives the same SVG as before, which also covers the string-building rewrite. A left-out unknown-sense datum's path contains both the tick geometry and the cross.